The text and XML file log targets appear to format each entry, and for XML escape its text, while they hold the lock on the log file. Every writer sharing that file then waits through work that has nothing to do with the file itself. The lock should cover only the writes, with the entry fully built before it is taken. Output must stay byte-for-byte the same, and XML escaping must stay correct for text that mixes several special characters in a row. Lock hold time matters because several processes may log to one file.

As far as I can tell, the write path of the file targets takes an exclusive `flock` on the log file and only then calls `GetLogMsg` to produce the text, which for the XML target includes escaping the message body. I want to confirm that order in the target code. If it holds, the lock is held across string building, and escaping a long message stretches it further. My plan is to reorder the write path so the finished `CStrA` comes from `GetLogMsg` first, and the lock is taken only around the writes and any cutting or moving already tied to the lock.

I considered caching the formatted string inside the target or splitting formatting from escaping. Both add state, and the simplest change is to call `GetLogMsg` earlier and keep its result. Because escaping now runs on a different path relative to the lock, I also want the XML escape table to cover text like "a&<>b>&<c". That input has adjacent and repeated specials, an ampersand next to angle brackets, and a trailing plain character. It would catch any slip if the escape code gets touched along the way.

For the test, `GetLogMsg` has to be overridable, and the test relies on `override` compiling, so I need to check it is virtual and that `GetLogFileName` is reachable from a subclass. A template writer over either target opens the log file separately and tries `LOCK_EX | LOCK_NB`. Since `flock` locks conflict between separate opens even in the same process, a refusal means the target held its lock while building the entry. One edge case is the first write, when the file does not exist yet: `open` fails and nothing is checked. For that reason the test writes once to create the file and then writes the entry it actually checks.

The test should pin down several things. Neither the text target nor the XML target builds the entry while the file is locked. Both writes return `O_S_OK`. The XML log still contains the correctly escaped body, "\n built a&lt;b\n</log>\n", so moving the build ahead of the lock does not change the output.